vek-triage needs to read back a saved snapshot (with --from or --compare) and report its cards as a live run would. A card that failed in the recorded run should show the same reason ("busy", "missing", "interrupted" or "failed") in the metrics and the snapshot. Today only live failures get a reason.

Right now CardFailureKind sits in this header. The metrics code turns a kind into text through its own reason_name switch. It also decides "interrupted" by itself, by checking interrupt_signal on the error. That works for live errors only. A failure read back from a snapshot comes in as a recorded value. It has its own kind, and it may have been an interruption even though no signal is pending now. The snapshot writer and the snapshot reader both need the same names, so the naming has to live in one shared place.

I'll move the enum into snapshot_error.hpp, which this header now includes. The recorded failure type there needs the enum, and run_error.hpp will include that header, so keeping the enum here would probably create an include cycle. I'll declare failure_reason here and put the logic in one place, as sketched below:
- a recorded failure that was interrupted, or any error carrying an interrupt signal, names "interrupted";
- otherwise, the name comes from failure_kind, which returns a recorded failure's kind directly.

The metrics code then calls failure_reason instead of reason_name. Tests should check two things. A recorded interrupted card must show reason "interrupted" in the metrics. Busy, missing and failed must survive a round trip through a snapshot.